When an output name has to be numbered because the name is already taken, a name containing text like "%1" or "%2" (for example "50%1 off%2") can come out mangled. The base name should be kept exactly as written, with only the number suffix appended, so files with unusual names are not silently renamed.

The planner numbers a clashing output by appending a suffix to the base name, so "clip.mkv" becomes "clip_2.mp4". My suspicion is that the numbered name is built through a placeholder-substituting format call. That could be a template with the number as an argument, or a chain of substitutions applied to a string that already contains the base name. If so, any "%1" or "%2" inside the user's file name is treated as a slot and replaced by the number or the extension. I still need to look at where the suffix is composed to confirm this. The fix I prefer is to join the base name, the separator, the number and the extension directly, so the user's text never passes through a formatting step. Escaping percent signs would be fragile by comparison.

The test should use a name with two different placeholder-like sequences, "%1" and "%2", so that chained substitution gets caught. It should create an existing "50%1 off%2.mp4" to force numbering. Planning from "50%1 off%2.avi" should then yield exactly "50%1 off%2_1.mp4". The other numbering tests should keep passing unchanged.